The receive handler only learns how many bytes are queued. It cannot tell when those bytes reached the line or how long the line was quiet before them. Because the handler runs later on the user-interface thread, its own clock says little about the line. Packet assembly needs this timing to treat a silence as a boundary and recover after lost bytes. The handler should be able to ask for both, and the answers should match under thread and window synchronisation.

Today the reader side queues the bytes and raises OnRxChar with the queued count on the UI thread, under either smThreadSync or smWindowSync. Timing the handler itself would measure the UI thread. A busy UI thread would make bytes that came back to back look like they followed a silence. So the stamp has to be taken where the bytes come in, when the wait returns, and kept with that event. The quiet should be the gap between this arrival and the previous one on the line, not the gap since the last handler ran. I'll expose this to the handler as a small value with a `stamp` and a `quiet`, read from the port inside OnRxChar, rather than widening the OnRxChar signature, which would break existing handlers.

Edge cases: bytes that arrive with no fresh timing belong with the last bytes, so they keep the last stamp and have zero quiet. The fake line used in these tests probably needs a Feed overload that takes a time. The test should run under both sync methods, with a distinct base time for each so stale values can't pass. It should feed three reads and check each stamp, a 16ms quiet for the second and zero for the third. A pty test should also confirm that bytes written while the handler sleeps show little quiet. The framer and receiver probably then want a way to learn of a silence, and that still needs a look.